Test files each carry their own small helpers. One is a local string-repeat function. Another is a two-step pattern that stores a CYqError and then asserts that it is not an error. This repetition drifts, and when it fails it hides the error details. I want these helpers shared from one place so that tests are shorter and failures tell you what went wrong.

Right now the Install helper in LocalRoadTest calls NTAlertProcessClient::UpdateAlertConfig, keeps the returned CYqError in a local, and then runs ASSERT_FALSE(error.IsError()). When that fails, gtest only reports that a boolean was true. It says nothing about what the error was, so a broken configuration gives a bare failure with no detail. The message test file has a similar problem. It defines its own Repeat(text, times) loop, which is exactly the kind of helper other tests probably want as well.

I'll include platform/testing/TestUtil.h in both files. Install will use ASSERT_YQ_OK directly on the call, which should print the error when it fails. The message test will pull Repeat from tarnalert::test with a using-declaration, so its call sites don't change. I still need to check that the shared Repeat has the same signature and semantics, including the times-of-zero case giving an empty string. I also need to check that ASSERT_YQ_OK works inside a void helper, which ASSERT_* macros require. The existing tests already exercise both helpers, so they should pass unchanged.